The sidx box builder in the DASH sidx tests, along with its byte-writing helper and reference struct, lives privately inside that one test file. Other tests that need real sidx bytes cannot reach it, so they would have to copy the code. The builder should be shared so every test constructs sidx boxes the same way, and fixes to the layout happen in one place.

Right now this test file defines Put, which writes a value big-endian over a given number of bytes. It also defines a Ref struct with size, duration and an index flag for reference_type 1, and Sidx, which lays out a version 0 or version 1 box. That layout is version and flags, reference_ID 1, the timescale, the earliest presentation time and first offset at 4 or 8 bytes, a reserved field, the reference count, then three words per reference with the SAP marker 0x90000000. All of it sits in an anonymous namespace, so nothing else can use it. I want the next test that needs sidx input to build it the same way, not carry its own copy that can quietly drift from this one.

I'll move these helpers into a shared test header, sidx_bytes.h, under a sidx_test namespace. This file then includes the header and pulls in Put and Sidx with using-declarations, so the existing tests keep their short names and their bodies stay the same. Ref goes with them. Any test that names Ref directly will probably need sidx_test::Ref or its own using-declaration, so I need to check those spots. Because the header holds function definitions, they have to be inline, or several test files including it will break the link. The header also has to be on the test target's include path. Nothing new needs testing: the existing tests, running unchanged against the same bytes, are the check that the move kept the layout exact.